Counting tokens through llama-server's "/tokenize" sends the request with the plain HTTP client. That client reads whatever body arrives, with no size bound, so a misbehaving server could hand back an arbitrarily large answer. The count should respect the same body-size limit as the other endpoint calls and keep ignoring the status. An answer that is too long should count as a failure.

Today ask_endpoint takes a bool, read_success_body. Its sink reads a body only for a 2xx status, caps it at ENDPOINT_MAX_BODY_BYTES, and leaves body empty when the body is cut short or runs over the cap. count_tokens does not use it. It calls agent.send directly and parses answer->body whatever the status, which means nothing limits how big that body can be. I want count_tokens to go through ask_endpoint. A bool cannot say "read the body for any status", though, and a second bool beside it would allow a meaningless pairing. So I am replacing the bool with a three-way enum: None, Success, Any. A single predicate will decide, from that value and the status, whether the body is read. The sink's accept_head and the final "whole" check in ask_endpoint must both use that one predicate so they cannot drift apart.

The probe, the health wait, chat and transcription switch to None or Success and behave exactly as before. count_tokens switches to Any and returns nothing when the body is absent. Its header comment must now say that an over-long answer counts as a failure. Tests should cover three cases. A non-2xx answer with valid JSON still yields a count. An oversized body or an oversized Content-Length yields nothing. Success and None still skip the body of a non-2xx answer.